Two statements in the settings-and-feedback drawer test do not match the project's formatter output. One is the cache-size label rectangle line, which runs past the column limit. The other is the nested JSON reply to the "getEchoMessageType" request. Running the formatter rewrites them, so a format check flags this file and unrelated edits pick up noise. Format this test to match the formatter, with no change to what it asserts.

In SettingsScreensTest.SettingsAndFeedbackFromTheDrawer, the `label` rectangle is built in a single long statement that calls `convertRectToView` on `cacheSizeLabel` with its bounds. That line is too long for the formatter's column limit. The `respondJsonTo("getEchoMessageType", ...)` call has its braced initializer list broken after the opening argument and indented under it. The formatter prefers to keep the first pair on the call line and align the later elements under it. These are layout differences only. Nothing about the expected colors, ink counts or the three feedback types ("功能建议", "播放问题", "其他") needs to change.

I will break the `label` declaration after the `=` so the call sits on its own indented continuation line. I will reflow the JSON argument to start on the call line, with the nested "list" entries aligned under it, exactly as the formatter emits it. I won't hand-tune a different layout, because the goal is for the formatter to leave the file alone. I also won't pull the JSON into a named local: that would be a real code change rather than a formatting fix. The braces and values stay as they are, so the mock server receives the same payload and the test behaves the same. The test itself is the check. It should still pass, and the formatter should report no further changes to this file. Other files may be getting the same formatting pass.